When the company folder is replaced while another program is saving a document, the save can be split between two folders. This happens when a sync tool or a restore from an older program moves the folder aside and puts a copy in its place. The save must reach only the folder it opened, carrying both the document file and its index row. The folder now at that path must keep its index and files exactly as they were copied. A split like this leaves an index that names a document that is not there, or a file with no row, and users cannot easily see or repair it.

Today a save in the Salvataggio path writes the new document through rtl::AtomicSave, renames it into place, and then updates the year's index. The failure is a mismatch in how locations are reached. The lock on the folder keeps the opened directory, but some step still resolves the company folder by its path name. If the folder is renamed and a copy created after the save has opened it, that step lands in the copy. The document and its row then end up in different folders. The exact step at fault still needs a look. The lock-file work elsewhere, which refuses a folder swapped while a program waited for its lock, suggests the mechanism of working relative to the opened folder is already there. Every write of a save has to go through it.

I do not want to re-check the path before each write. A check-then-act still leaves a gap where the swap can happen in between. Refusing the save would also be wrong here, because the swap happens after the lock was taken, not while waiting for it. The save should simply finish coherently in the folder it opened. The moved-aside folder is the real data as of that moment, and the copy only mirrors the state before the save.

The test needs the other program frozen at the worst point: after the new document is written but before its rename. I run the save through testsupport::AltroProgramma and install a one-shot hook with rtl::SetAtomicSaveHook. At the Named stage the hook calls the stop callback once, using std::exchange to clear it so later renames in the same save pass through. While the save is stopped, the test renames the company folder to ".vecchia" and recursively copies it back under the original name. Then it lets the save continue and expects it to succeed.

The test pins down both sides. The folder now in place must have the same rows for 2012 and the same file set as before the save. After swapping the folders back, the opened folder must have three rows, the last starting with "3 Neri ", and exactly one more file than before. If the save left an extra temporary behind, that count would catch it.